Several screen tests each build their own 5 ms timer that polls for the active modal window and answers it. The wizard test's pop-up script is one of them. These copies should collapse into the shared modal-answering helper, so each test only says how it answers a window.

PopupScript currently starts its own QTimer at 5 ms in its constructor. Poll fetches QApplication::activeModalWidget, skips it when it is null or hidden, and then dispatches on whether it is the OK pop-up, the yes/no pop-up or the add-entry pop-up. screentest::ModalAnswerer already does the same polling and visibility check, but it stops after the first window. The script has to keep answering every pop-up for as long as it lives. So I'm giving ModalAnswerer an optional flag that keeps the timer running. That beats keeping a hand-rolled timer here, and it lets the Replies, ImageEditApplier, ClickVideo and AnsweringAll helpers use it too.

Poll becomes Answer(QWidget*) and drops the visibility check, since the answerer does that first. It is held as m_answerer with the flag set to true. The dispatch on the screens' pop-ups stays as it is. Because the member is declared after the deques and lists it fills, it is constructed after them and destroyed before them. A wizard test should still pin down that queued yes/no and entry answers are used in order and that the texts are recorded.